In the printed assessment section and in the assessed list, the limit column shows the limit only in the unit the user entered it in, for example "0.06 mOhm". When the reading beside it is in uOhm, the two can't be compared at a glance. The limit should appear in the reading's unit first, followed by the user's original form in parentheses.

Today printAssessmentSection fills the limit cell with assessment_texts::limit. That writes the limit exactly as the side file holds it, with the locale's decimal mark, so it ignores the row's record[RecordField::Unit]. AssessedListModel::extraText does the same for its Limit column with QLocale(). Rather than rewrite limit, which the side-file text relies on, I'll add a sibling that takes the reading's unit. If that unit is mOhm or uOhm and differs from the limit's own unit, it converts through milliohm(). Values converted to uOhm get one decimal, matching the 0.1 uOhm reading resolution. Values converted to mOhm get four decimals. The given form follows in parentheses. The reading unit needs trimming. A blank or unknown reading unit, or one that matches the limit's unit, falls back to the plain limit.

Both the print path and the list model need to call the new function. In the model, I'll guard the row against the size of the measurement records. Tests should cover these pairs: milli limit beside a micro reading, micro beside milli, same unit, and a reading with no unit. Each should run under both the C locale and the German locale to check the decimal comma.